Every caller can read and write a project's modified flag directly, so any piece of code can set it or clear it as it likes. The project itself should own that state. Callers should only be able to mark a project as changed and ask whether it is changed, and the save and close logic should keep working as it does now.

Right now Project exposes isModified as a plain public bool. The summary and progress operations, the distribution generation, the project window, the summary and distribution pages, and the tests all assign true to it or read it directly. So nothing stops stray code from clearing it, and the project can't react when it changes. I'll make the flag private behind a read accessor, isModified(), plus a markModified() that only sets it. Clearing it probably stays inside the save path, because WorkspaceTest expects isModified() to be false after saveProject. Protected projects keep isProtected as a separate field.

Every write becomes markModified() and every read becomes a call. That covers this summary test's assertion and the progress, distribution, workspace and summary-page tests. The existing assertions already pin the behaviour. The flag is set after summarising and after completing progress. It stays false when a progress operation changes nothing or a distribution is declined. It is false after a successful save, stays true after a failed save or a cancelled untitled close, and is true for a recovered working copy. Any other remaining direct uses still need a search.